When a value is assigned into a round-tripped YAML document by key or by index, the new content comes out in the library's defaults, not the file's. It ignores the file's indentation step and its single- or double-quote choice. The new content should match the surrounding file's habits so that edits blend in.

Right now assign_key and assign_index take the content node and hand it straight to write_value or append_pair. Nothing about the surrounding document shapes it. The writer then places a nested block mapping at a fixed indent + 2 and a nested sequence at the key's column. A file indented by four, or one that writes its sequences indented, gets edits that look foreign. Strings also ignore the document's quoting preference. I want the content fitted to its place before it is stored. A separate header already describes that fitting, so assign_key and assign_index need a prefer_double_quotes argument, and both callers in the Python binding have to pass the flag they already hold.

I prefer fitting at the assign entry points over patching the writer alone. The writer can't tell fresh content from old source layout. For that reason write_value has to copy indent_hinted and indent_step from the content rather than keep the old node's values. A pair that gets appended is fitted together with its new key. A replaced value is fitted against the node it replaces. Tests should cover a four-space file, an indented-sequence file, appends versus replacements, and double-quote preference.